Skipped tests do not report their reasons consistently. Some messages are in English and others in French. Some tests skip through GTEST_SKIP with their own ad hoc banners. The wording for the same cause, a file that cannot be made immutable without root, varies from test to test. Every skip should print one searchable French line, "IGNORÉ : reason", so a green run is never mistaken for a full one.

In this startup test, the remembered base that cannot be opened for writing relies on an Immuable guard. When the flag cannot be set, the test calls IGNORER with the English text "this file system has no immutable flag (root powers needed)". Other tests hit the same cause with yet other wordings. The helper's banner currently puts the suite and test name on the "IGNORÉ" line, so grepping for reasons is awkward. I am reworking the shared helper so that the reason goes on the "IGNORÉ : reason" line and the test name follows on the next line. I am also making every skip go through IGNORER instead of direct GTEST_SKIP calls with hand-made banners.

Here the only edit is the message. I am using the same French sentence as the other tests guarded by Immuable: "le système de fichiers ne peut pas rendre un fichier immuable (droits de root nécessaires)". Keeping one identical phrase lets one search find every skip guarded by Immuable. The condition and the flow stay unchanged. Files that newly call IGNORER need the ignorer.h include.